The chart renderer only paints the current data, bands, candles, lines and panels. Users want earlier history (past drawings or states) shown on the same chart, behind the candles so it gives context without covering price action. Callers that don't want it should see no change.

Today RenderChart clears the canvas to the background and fits a PriceScale from the chart and drawings. It then paints grid, time grid, bands, candles, lines and labels, panel backgrounds, and so on, in a fixed order. There is no way to hand it anything beyond the chart data and the current drawing requests. A history overlay has to sit in that order, after the bands and before DrawCandles. Then it shows under the candles, and it uses the same fitted scale, so it lines up with prices.

I'm adding an optional const HistoryLayer pointer, defaulted to nullptr in the header with a forward declaration. Existing callers keep compiling and render as before. A pointer rather than a separate overload keeps one paint order and one place that fits the scale. One open point: the history values don't feed FitPriceScale, so history outside the fitted range is probably clipped or off-screen. DrawHistoryLayer itself lives in its own module. Tests should check two things. A null history must give the same output as before. A given layer must be painted beneath the candles.